The system-services component does too many unrelated jobs. It is the settings store, it keeps window placement, it plays sounds, it opens a folder chooser and it reports failed settings migration. It also has its own prompter interface, while every other part of the program now reports through the shared prompter. Tests therefore need a separate scripted prompter just for this component. I want placement, sound and the migration message to each stand on their own over the plain settings store, with the migration error going through the common prompter. The existing behaviour must stay covered by the services tests.

Today one object, `TSysComp`, is built from a recording backend and `kPebbledromeProgRoot`, and the services test calls everything on it. It handles the stored integers (`ReadRegInt`, `SaveRegInt`, `RemoveKey`) and window placement (`saveWindowPos`, `setWindowPos`, `setWindowPosOnly`, `restoringPlacement`). It plays sounds through `SetSoundSink` and `PlayWave`, opens a folder chooser through `BrowseDialog`, and migrates settings through `MigrateIfNeeded`. The last two speak through a private `SysCompPrompter` with `ChooseFolder` and `ShowError`. The test therefore carries its own `ScriptedPrompter` that logs "folder:title:flags" and "error:" followed directly by the text. Its format differs from the shared scripted prompter used elsewhere, which prefixes "error: " with a space.

The cause is that this one component never moved to the common prompting path. So I am splitting it by job rather than wrapping it. The settings store stays as it is. Window placement becomes an object that holds a reference to that store. Sound playback becomes a small player with its own sink and no store at all. Migration becomes a free function that takes the store and a parent widget, and reports through the installed shared prompter.

I could keep `TSysComp` as a facade that forwards to these pieces. But that keeps the private prompter interface alive, and every caller would still drag placement, sound and migration along whenever it needs only one of them. A facade also hides which part a test is really exercising. Splitting lets the test say exactly which object it is using: `store_` for values and `placement_` for windows.

The test's fixture changes shape. It holds a store and a placement built over it, and `cleanup()` must reset the placement before the store because the placement holds a reference. `SelfSavingWindow` takes the placement instead of the whole component. The sound check builds its own player and sink, with no fixture needed. The folder-chooser half of the old prompter test goes away with `BrowseDialog`. Whether its callers now ask the shared prompter or the dialog choosers still needs a look, so that case stays covered somewhere.

The migration test switches to `testing::InstalledPrompter` and reads its `said` list. The setup is unchanged: a machine file with Version dword 0x28, plus a directory in place of the user file's ".tmp" so the copy cannot be stored. The first call must produce exactly one entry, "error: Error while copying the registry information.", in the shared format with the space. After the blocker is removed, a second call must say nothing and leave Version at 40. A third call must also stay silent, because nothing is left to migrate. I pass nullptr as the parent since no window exists in this test.

Every placement expectation should stay numerically the same. That covers the saved frame position and client size, the section name with or without the "frm" prefix, and defaults with no writes when nothing is stored. It also covers `setWindowPosOnly` keeping the size, no writes while maximized or minimized and four writes once normal, and a restore that does not write back until the player moves the window. Off-screen coordinates must be pulled onto the primary screen. Keeping these identical is what shows the split changed structure and not behaviour.